Installing an update does everything in one step, so a large or hostile package cannot be refused or stopped on request before the running version is replaced. Unpacking and checking should happen beside the running version, while cancelling is still possible, and switching over should be a separate final step.

This helper program prints "ready", builds an installer for the root in argv[1] with after_this_process_ends set to false, and calls install once with the package bytes and the version from argv[3]. On failure it prints the string error and exits with 1. Once the installer is split into prepare, which stages the new version and takes a cancel check, and switch_and_start on the resulting PreparedVersion, install is gone and this caller has to move over.

The helper has nothing to cancel, so I pass an empty cancel check. The two steps fail in different shapes: prepare's error carries a reason field, while switch_and_start returns a plain string. Each needs its own message and exit code 1. The kill test that runs this helper, and its in-process retry, stay meaningful only if a kill at any point still leaves a working version and no staging folders or new links behind. That should hold because the staged version removes itself when dropped and leftovers are cleared on the next attempt. The test should keep pinning the working version as 0.2.0 and the leftover count as zero.